The device-and-inode identity of a file or folder is defined only in an internal header for held folders. Other code, such as the check for whether one folder lies inside another, still compares st_dev and st_ino by hand. Make that identity available from the general file-utilities header so every caller shares one definition.

Today the identity struct lives in a header that holds the folder-opening helpers, and that header already includes FileUtils.h. Code that only needs the general file utilities cannot reach it. So IsFolderInside compares Here against Top, and Parent against Here, field by field. Moving the struct, with its Of(stat) factory and defaulted operator<=>, into FileUtils.h puts it below every user. The held-folder header keeps working through its existing include. I then drop its copy and its <compare> include. Adding a duplicate in the lower header instead would break the build with a redefinition.

FileUtils.h now needs <sys/stat.h>, <sys/types.h> and <compare> for dev_t, ino_t, struct stat and the defaulted three-way comparison. Next, IsFolderInside changes to use TFileIdentity::Of on both sides of each comparison. Its behaviour is unchanged, so the existing tests for it, especially the root-reached stop and the match at the outer folder, should pass as they are. Any other hand-written st_dev and st_ino comparisons still need a look.